When the runtime search reads a JVM home from an environment variable whose value is longer than a path buffer holds, the value is probably cut short. The launcher could then search, and use, a different home named by the cut value. Such a variable should not be searched at all, while a value that just fits should still be found.

I believe the variable stage copies the variable's value into a buffer of kPathCapacity characters and does not check whether it was truncated. For a value of kPathCapacity characters or more, what remains is its first 5999 characters. That prefix is a valid path to some other directory, and if that directory holds a bin\java.exe, the search reports FoundByVariable for a home the user never named. The cause is silent truncation, not the search order. I want the variable stage to treat a value that does not fit, together with its terminator, as unusable and move on. A larger buffer would only move the limit, and the rest of the path handling probably assumes the same capacity. I still need to check whether other places that expand variables into path buffers truncate the same way.

The test has to pin the exact boundary. With the JH variable set, a home of kPathCapacity - 1 characters must still be found by variable. A home of kPathCapacity characters must give NotFound. A java.exe placed at the truncated prefix acts as a decoy, so a regression back to truncation shows up as a wrong find and not a silent pass. Each length runs from a fresh SetUp.